The service query command in the command-line tool does not let the user choose between IPv4 and IPv6. The other network commands are getting the same choice, so this one should take it too, letting someone reach a peer over a particular address family.

Today RunQuery reads only the wait and the port from the command line, and then uses whatever address families query.families already holds. The user has no way to force IPv4 or IPv6. The tftp, ftp, finger, whois, chat and mail commands are all getting the shared IPv4/IPv6 options. The natural move is to add those same options to this command's kOptions table and resolve them through the shared FamilyFrom helper, so the flags read and are checked the same way in every command. The query's present families value goes in as the fallback, which leaves the setting unchanged when neither flag is given.

FamilyFrom probably reports its own message on io when the flags conflict. So an empty result only needs to return kUsageError here. I do that before the wait is handled, which keeps usage mistakes ahead of any connecting. A test should check several things: each flag alone narrows query.families; no flag keeps the default; and giving both flags, if FamilyFrom rejects that, exits with a usage error.